When I add a new company and type the server its data should go to, storing the record replaces what I typed with the server the form proposes for stored records. That only comes back when the record is stored through "create files". Saving it any other way, or moving to another company and back before creating its data, leaves the typed host, port and database overwritten by the default proposal. The server typed for a newly added company should stay, however the record is stored, until its data exist on a server.

Today `crearFicheros` is the only place that keeps the typed server. It reads `m_enServidor->isChecked()` and `servidorPropuesto()` before `grabar()`. Afterwards, if the record was pending and `enServidor(*m_empresas)` is false, it puts them back with `fijarDestino`. The cause of the loss is that storing fires the dataset's scroll and refresh signals, which run `alMoverse` and probably `proponerServidor`. For a record with no server set, `proponerServidor` builds the usual "localhost, one database per company" proposal and overwrites the fields. Any other route to posting skips the restore, and so does coming back to the record later.

I want to capture the typed values wherever the insert is posted, so I hook `DataSet::beforePost`. When the state is `Insert`, I store the record's `Id` if the server box is checked, otherwise -1, along with `servidorPropuesto()`, in a small member in the header. Then `proponerServidor`, after its existing early returns, checks the record: if `Empresas::servidorDe` gives nothing set and the record's `Id` matches the remembered one, it calls `fijarDestino(true, ...)` with the typed server instead of proposing. That puts the rule where the overwrite happens, so `crearFicheros` can call `grabar()` directly and drop its own save and restore.

Edge cases: I need to check that `Id` already holds its final value in `beforePost` for an insert. If it is assigned only on insert into the table, nothing will ever match. Only the last added company is remembered, which is acceptable. An unchecked box stores -1 and never matches. Once the record gets a server, `servidorDe` is set and the remembered values are ignored. A test should add a company with a typed server, post it outside `crearFicheros`, move away and back, and expect the typed host, port and database to still be there.